CriaSegDiv, the segment >> division screen of a sales quote, still takes its application context from the shell namespace. The shared context now belongs in its own namespace, apart from the shell screens. This screen should use that context too, so catalogue no longer depends on shell.

Right now the header forward-declares AppContext inside namespace shell. The constructor, which takes the context, the quote number and the customer, uses that type. So does the stored ctx_ member. The source file includes "shell/AppContext.h" and "shell/Prompter.h". AppContext, Prompter and related types are being pulled out of shell into a context namespace. Other screens follow the same pattern: RelMovimentos in stock, Veiculos and ConfListaProd in catalogue, and even the shell screens Identifica, InfoSenha and Permissao.

For CriaSegDiv I only need a namespace swap. The forward declaration becomes context::AppContext, and the constructor parameter and ctx_ change to match. The source file includes "context/AppContext.h" and "context/Prompter.h" instead, and its constructor definition changes in the same way. I'm not adding a shell-namespace alias for compatibility. That would leave the catalogue-to-shell dependency this work is trying to remove. Nothing about behaviour changes: lblOrcamento, lblCliente, orcamento_ and fillGrid stay as they are. Callers that build a CriaSegDiv probably already hold a context::AppContext once the move is done, but I still need to check them. Building the project is the real test, along with any existing test that constructs the screen from a quote and checks the labels.